The analyze command's --from and --to options only take a plain calendar date such as "240301". The other commands, requests and options take a date expression: a shortened date, a relative unit like "Month-1", a period label, or the written "key plus unit" form. Analyze cannot be given "last month" or a named period, so users must work the day out themselves. I want --from and --to to take the same date expressions, read exactly as written, and resolved against the opened file. A card number is still refused, because a period is made of whole days.

Right now Analyze reads each bound while it walks the arguments. It calls ReadCardKeyAsWritten with side -1 for --from and +1 for --to, and refuses any text that holds a '-'. A good text goes into local PackedDate variables, with fromGiven and toGiven flags, and those are copied into the AnalysisPeriod later. The '-' check keeps out keys with a card number. It also keeps out every relative form, because "Month-1" has a '-', and a period label never gets past ReadCardKeyAsWritten at all. So the only thing that reaches the period is an absolute day.

DateExpression already has the one strict reader, ParseAsWritten. It takes the documented forms, completes a shortened date by its side, and clears itself on anything else. Named units and period labels need the base, because time scales and periods belong to the file. So parsing cannot happen during the argument loop any more. I will keep only the raw texts there, so the "given twice" check becomes a nullptr test, and parse each one after LoadFile succeeds. I build a DateExpression on base.get() with the right side and write the resolved date into period.from or period.to. The old local defaults and the flags go away, and AnalysisPeriod keeps its own defaults for a bound that is not given. One visible result: a bad date is now reported only after the file opens. A file that cannot be opened wins over a bad --from, and I think that is acceptable.

A text fails, with kDateNotAsWritten, if ParseAsWritten refuses it or the resolved date is 0. I think a 0 can probably come from a named unit that resolves to nothing in this base. Only when the unit is Absolute do I still refuse a '-'. That keeps "240229-7" out while letting "Month-1" and "240301-001 Month-1" through. I could have refused '-' only after the digits, but checking the unit is simpler and follows what the reader decided.

Tests should pin down these cases. "--from Month-1" and a period label are accepted and set the period. "240229-7", "24023", "240229x" and "2024-02-29" are refused as usage errors. A second --from is still refused before any file is opened. The strict reading rows in the DateExpression tests cover the reader itself.